The identification and judgement helpers for the Ky live in ZRV::PTA, the same namespace as the CKyFirmwareUpdate controller, under app/. The kyfw command-line code does not need the controller. Still, it has to reach into ZRV::PTA for KyCheck, IdentifyKy, the version texts, the downgrade checks and the no-Ky reasons. The wanted outcome is that these pure helpers and their types sit in the project's own ky namespace, under update/. Callers such as kyfw should name them there. This makes the boundary between the reusable Ky logic and the legacy controller clear.

Right now this kyfw source includes app/NoKyReason.h. It pulls KyCheck in with a using-declaration from ZRV::PTA. Every helper it calls goes through the ZRV::PTA prefix: KyCheckText, SerialText, VersionText, IsDowngradeFor, IsSameAsBuiltIn, IdentifyKy, CheckUnopenedUnit and ExplainNoKy. The NoKyReason type in WhyNoKy and ReasonJson is qualified the same way. None of this code touches the CKyFirmwareUpdate controller. It only needs the free functions and enums declared beside it.

The helpers and the controller share one namespace, so there is no visible line between the Ky logic and the legacy class. I am moving the free helpers, KyCheck, UpdateResult and NoKyReason into namespace ky. The headers move under update/. The controller stays in ZRV::PTA and names the helpers with a ky:: qualifier. KyInfo and the upgrade-version constants stay in ZRV::PTA. The helper header brings KyInfo into ky with a using-declaration, so the helper signatures do not change. I could keep the old names through namespace aliases or using-declarations in ZRV::PTA, but that would blur the split the move is for. Each call site gets the new qualifier directly.

In this file the change is mechanical. The include path changes to update/NoKyReason.h. The using-declaration becomes ky::KyCheck, and every ZRV::PTA helper call becomes a ky:: call. WhyNoKy and ReasonJson now take and return ky::NoKyReason, which must match the kyfw header declarations. FoundKy::info stays a ZRV::PTA::KyInfo, and that still works because ky::KyInfo is the same type through the using-declaration. One thing looks as if it could trip the build: inside FindKys a local variable is named ky, but lookup of a name before :: considers only namespaces, types and templates, so a qualified call like ky::IdentifyKy finds the namespace and not that variable. So that compiles, and the local variable need not be renamed. The hold-retry constants move down into the ZRV::PTA part of the implementation file, since only the controller uses them.

The behaviour must not change. The Status, Serial and Version texts and the "downgrade" / "same" / "upgrade" verdicts should come out exactly as before. WhyNoKy with an empty list should still explain KyCheck::NotFound. A test should pin these outputs, and the JSON from ReasonJson, for a few KyInfo values around the built-in versions.